The HLL period-schedule test runs a helper thread that settles ended periods while the test reads estimates. Its name and comment don't say so, so it isn't picked up as a concurrency test under ThreadSanitizer. Also, clang sanitizer builds don't get the reduced differential write count that GCC sanitizer builds get.

Today the test is called Hll.PeriodScheduleThroughClock. Its comment says estimates are read both before and after the helper thread has settled the ended periods. So the helper thread already races against the reads, but nothing in the name says this is a concurrency test. I will rename it to ConcurrencyPeriodScheduleWithHelperThread. That way a name-based filter for the TSan run probably picks it up, though I still need to check how the sanitizer job selects tests. I will also extend the comment to say that under TSan the helper thread is exercised against the reads. The test body stays unchanged.

The second problem is in another file. kDifferentialWrites drops to 1000000 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and those macros are what GCC sets. Clang signals sanitizers through __has_feature instead, so a clang ASan or TSan build still runs 10000000 writes. I will add a VTR_SANITIZED_BUILD macro that is set by either the GCC macros or the __has_feature(address_sanitizer) / __has_feature(thread_sanitizer) checks. The __has_feature checks go behind a defined(__has_feature) guard so compilers without it still preprocess cleanly.